Every user of the key file has to wire it up by hand: assign the file name and page size, point it at a pool set and the data directory, then call free open and close functions. Callers should be able to hold the key file as one self-contained object that opens and closes itself, with nothing to forget.

Today OpenItemDb assigns db.keyFile.File with kKeyFileName and kKeyPageSize, sets Pools to &db.pools, sets Directory, and then calls KeyFileOpen. CloseItemDb calls KeyFileClose. The struct's page layout, cache and pools are all exposed, so every caller repeats the same setup and can get it wrong. The key file is becoming a class that owns its state: it takes the file system, the name and an optional directory at construction, and keeps its own page cache. OpenItemDb therefore only has to attach the directory with Follow and call Open, and CloseItemDb calls Close. I still need to check where ItemDb constructs keyFile, because it now needs db.fs at construction. db.pools probably has no other users after this, but that also needs a look.

The test rig switches over the same way, with Follow, and ExpectSound uses the constructor and the member KeySearch. Tests should show that a reopened database still finds stored keys, and that closing leaves nothing cached.